In the media pane, Replace does nothing. I pick a slot in a category, choose a file in the open dialog, and the slot keeps its old entry. Nothing marks the set as changed. Replace should put the chosen file into the selected slot and mark the pane as modified, so that Reload becomes available. The same file must not appear twice in one category, even when the letter case differs. Such a request should be refused with the duplicate-media message, and the slot should stay as it was. Delete and a declined Reload also need coverage in the show-panes tests.

Right now `CMediaView::SetEntry` is a placeholder. It returns false when there is no media manager. Otherwise it discards the path and returns false anyway. `OnReplace` therefore never gets a success back, and no slot in the `MediaSet` changes. The comment in the placeholder says the media manager's replace, with its duplicate check, belongs there. The user-visible bug comes from that gap: the dialog opens and returns a path, and the path goes nowhere.

I want the replace to work now. The media manager probably has no replace entry point yet that also handles the cell's thumbnail. So `SetEntry` takes the set from the manager, the category from `m_iCategory`, and the slot from the grid's current selection, and writes the path with `MediaSet::SetEntry`. It returns false when any of those is missing, meaning no set, a negative category or no selected slot. I am not adding a replace API to the manager just for this. I update the comment so it still points there for when the thumbnail path exists. The view file needs `MediaSet.h` for this.

The duplicate rule is that one file may appear only once per category. I compare the wanted path against every slot up to `MediaSet::kSlots`, converting both sides with `QString::fromUtf8` and comparing with `Qt::CaseInsensitive`, so that "/SHOWS/night/ONE.BMP" collides with "/shows/night/one.bmp". An empty path skips the check, since several empty slots are normal. The loop also covers the selected slot itself, so replacing a slot with the file it already holds is refused as well. Refusal returns false. Whether `OnReplace` shows the duplicate message with an information icon on a false return still needs a look, because the test expects exactly that.

The test drives everything through the main frame's command path rather than calling the view directly. A small `ReplaceUI` subclass of `ScriptedUIServices` answers `OpenFileName` with a path the test sets and records each filter string it gets. The script waits for at least three output pictures, installs these dialogs, selects category 7, and clicks the grid at `47 * 2 + 5`. My reading is that this selects slot 2. I assume 47 is the cell width.

The test checks these behaviours:
- After `ID_MEDIA_REPLACE`, the dialog was asked once, with the media filter text.
- Slot 2 now holds the chosen path.
- The pane reports itself modified, and `ID_MEDIA_RELOAD` is enabled.
- Selecting slot 3 and offering the same file in different case produces exactly one message. Its text equals `velmLoadString(IDS_MEDIA_DUPLICATE)` and its style masked with `0xF0` is `MB_ICONINFORMATION`. Slot 3's entry is unchanged.
- `ID_MEDIA_DELETE` on slot 2 empties it and shows no further message, so delete does not ask first.
- With `confirmAnswer` false, `ID_MEDIA_RELOAD` leaves the pane modified.

The test pulls in the media headers, the command IDs and the string table.

Cleanup matters because the fixture shares the app across steps. At the end the script clears the set's changed flag and restores the fixture's own UI services with `velmSetUIServices(&ui)`. Otherwise exit could prompt about unsaved media, and later steps would talk to the wrong dialog stub. An `ASSERT` that fails part-way skips this cleanup. That is acceptable because the test is already failing by then.